The simulated phone server's config code still uses lowerCamelCase for its free functions and for ServerConfig's member functions: parseLaunchWords, parseServerCommandLine, scaleToMaxSize, useForward, framesPerSecond, frameSize and others. Other parts of the project are moving to UpperCamelCase function names, so this module now reads differently from its neighbours. Bring its function names into that style. Behaviour must stay exactly the same, and every caller and test must build against the new names. The accessor for the configured frame size should get a name that does not just repeat the FrameSize type.

This file parses the server's configuration. ParseLaunchWords looks for the main class among the words. It first runs a helper over the input words to build the full word list. Then it reads up to four launch words after the class: max size, bit rate and frame rate as numbers, and the forward flag as "true" or "false". parseServerOption handles one option at a time and returns how many words it used: 0 for an option that is not the server's, -1 for a bad value. parseServerCommandLine loops over the options until "--" and passes everything after it to the launch-word parser. parseFrameSize checks "WxH" with even sides between 2 and 8192. scaleToMaxSize fits the longer side to maxSize, with each side at least 8. ServerConfig::frameSize returns exactSize if one is set and otherwise the scaled size. None of that logic needs to change. Only the names are out of step with the UpperCamelCase style the rest of the project is adopting.

I want a pure rename, with no edits to logic. That covers the anonymous-namespace helpers (parseNumber, parseTruth, splitWords) as well as the public functions, so one file does not mix two styles. The helpers are file-local, so renaming them affects nothing outside this file.

The member functions need one decision. Renaming frameSize to FrameSize would make the method's name identical to its return type, FrameSize. Inside the class, a member function with that name would hide the type name, so the declaration would not read cleanly and would likely not compile as intended. I am calling it StreamFrameSize instead. That name also says what the value is: the size the simulated phone streams at. UseForward and FramesPerSecond have no such clash and just get capitalised.

Other code has to move at the same time. The header declarations and their comments stay as they are, with only the names changing. The tests call ParseLaunchWords, ParseServerCommandLine, UseForward, StreamFrameSize, FramesPerSecond and ScaleToMaxSize. The shell-command code calls ParseLaunchWords and reads the config from the phone daemon. The project-wide sweep is also renaming that code's own helpers and the PhoneDaemon accessors, for example the accessor that becomes ServerOptions, probably for a similar clash with the ServerConfig type name. I still need to search the whole project for any remaining lowerCamel callers of these functions. Anything I miss fails at compile time, which is a good safety net, because a half-finished rename cannot slip through silently.

There are a few edge cases where a slip in a mechanical rename could change behaviour. I need to keep the error strings exactly the same. I need to keep the "--size" and "--screen" split: "--size" sets exactSize, and "--screen" sets the screen size. The rule that port 0 is allowed only with the ExitAtOnce fault must stay. So must the 0/-1/2 return contract of ParseServerOption and the upper limit of 240 for "--fps". I will not touch any of these while renaming.

For tests, the existing suite already pins down the behaviour: the launch words found in every shape of the adb command, refusal when the class is missing or a word is bad, the forward flag overriding the tunnel option, the option parsing and its error cases, and the scaling table. After I rename the calls, those tests should pass unchanged in their assertions. In particular, StreamFrameSize must still return 1004x2000 when "--size" is given, and FramesPerSecond must return the override of 15.